Uninstalling leaves two things behind. First, the browser's own data and cache folders survive a purging uninstall. The dialog promises to wipe favourites, history and episode caches, but web data still remains on disk. Second, first-run setup now asks the user once whether to create the desktop entry and program group, and it remembers the answer. That answer outlives an uninstall, so a later first run never asks again and simply acts on the old answer. A purge should remove the web data and say so in the dialog. Any uninstall should forget the stored answer.

Today RemoveEntriesAndRecord deletes the desktop entry and the program group. It then deletes the installed-program key under the local-machine root. RemovePersonalData takes only a ProgramPaths. It deletes the favourites and history files and then removes the episode cache folder with remove_all. It first drops the trailing "/" from the folder name, so a link standing in the folder's place is removed rather than followed. Two things are now missing. FirstRunPaths carries a list of browser data and cache folders, and the first-run answer lives under a current-user key given by ShortcutAnswerKey(caption). Nothing in the uninstaller touches either one.

To forget the answer, I reuse the same RegistryKey in RemoveEntriesAndRecord. I switch its root to kCurrentUser and delete ShortcutAnswerKey(paths.caption). That result is folded into `removed` the same way as the other steps, so every step runs even if an earlier one fails. The deletion belongs to every uninstall, not only a purge. Otherwise the test case "uninstall, then run first-run setup with a 'no' answer" would never ask. It also follows from the logic: if the entries are gone but the answer is still stored, the user is never asked again.

For the browser folders, the remove_all block with its error_code already serves the episode cache. Rather than copy it, I pull it out into a small RemoveTree helper and move the comment about links onto it. The comment notes the rule that a path passed without a trailing "/" removes a link in the folder's place rather than following it. RemovePersonalData then needs the FirstRunPaths as well, so RunUninstall passes `paths` through. I chose to keep the folder list in FirstRunPaths rather than ProgramPaths because these folders sit outside the program folder. The early return when program.folder is empty still guards the whole purge, browser folders included. That is a little stricter than needed, but it keeps the purge all-or-nothing. The purge wording in the confirmation dialog gains "网页数据" so the text matches what actually happens.

The tests must point browserFolders into the temporary directory, because a purge really deletes those folders. A test should check that a first run after any uninstall asks exactly once. It should also check that declining leaves no entries behind. Another test should check that a purge removes the browser folders. RemoveTree returns false only when remove_all reports an error, so a folder that is already missing counts as success.